The doc comment above TexEscapeText in this header has one line that runs far past the width the other comment lines keep. It is hard to read in a narrow editor or in a side-by-side view. Rewrap the paragraph without changing what it says.

The comment for TexEscapeText explains several things. It covers how "#", "$", "%" and "&" get the escape, how the degree sign and the Windows quotes and dashes are rendered, and how other high bytes become "\char<n>". It also says what happens to "<", ">", "_" and "^" outside math mode, and that backslashes and braces pass through. One line carries the "\char<n>" explanation together with the start of the math-mode remark, so it is much longer than its neighbours. This is purely about layout. The declaration, its parameters and its behaviour stay untouched, and no caller or test is affected.

I am rewrapping the text so the long sentence breaks after "outside math" and carries on over the next lines. The wording stays exactly as it is, so the description keeps matching the code. The final sentence about backslashes and braces still leaves the last line long, and that line is only somewhat shorter than the one I am fixing. I may tighten it later. Since only the comment changes, no test applies, and a normal build is enough to confirm nothing else moved.